The test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in the LAN converter case table sit at uneven columns, and the include block at the top of the file has a stray blank line that splits it. The same drift exists across the driver sources. I want this file to read as the formatter would leave it, so that format checks stay clean and later reviews show only real changes rather than whitespace noise. Behaviour must not change.

Right now the helper `InitCard(const zktest::LoadedDriver&, const std::string&, std::uint32_t&)` puts its whole signature on one line that runs past the column limit. The comments on the `RefusesBadBlockValuesAndUnresolvableHosts` case table are padded to a column that no longer matches what the formatter picks. There is also a blank line between `<gtest/gtest.h>` and `<sys/stat.h>`, which probably makes the formatter treat them as separate include groups. None of this is a bug. It is style drift: code written or edited without running the formatter, so every later formatter run would touch these lines by accident.

I'll change layout only. I'll wrap the `InitCard` parameters onto a second line aligned under the first parameter, realign the trailing comments on the port, time-out and IP-version cases to a common column, pull the "::1" comment in to two spaces after its case, and drop the blank line after the gtest include. I won't reword any comment or reorder the cases, because the table documents which block value produces `kInvalidParameter` and which produces `kAddressNotResolved`. Keeping those pairs intact is what matters here.

The same pass has to cover the driver sources too: the ZK9030 init entry, the Modbus RTU channel, the card registry, and the datagram channel. Otherwise the tree stays half-formatted. One of those files also swaps a header include, and I still need to check that it builds. No test asserts anything new. The existing suite should pass with identical results, and a formatter dry run over the tree should report no changes.